The generic ABECS command calls (start a raw command, set parameters, run it blocking or split into start and finish, then read or walk the response records) all act on one library-wide session plus a file-level buffer holding the collected parameter records. Because of that, a test or fuzzer cannot build its own session and drive these calls against it. It has to reach into shared global state, and two sessions can never be kept apart. These operations should work on a session the caller supplies, with each session keeping its own parameter records. The exported PP_ behaviour must stay as it is.

Right now every generic-command function reads and writes gSession directly. CheckGenericState looks at its state, pendingCommand and abecsCmdState. FlushParams hands the file-static abecsParamBuffer, sized by kAbecsParamBufferSize, to AddField and, when that succeeds, clears gSession.abecsParamLength. FindRecord walks response fields through GetResponseField, which also reads the global link. The PP_Abecs* functions are defined right here inside extern "C", so the exported entry points and the logic are the same thing. The fuzz harness therefore has to peek at bravik::gSession.link to compute what it expects.

The helpers this file calls (StartRawCommand, AddField, GetResponseField, SendAndReceive, StartPending, PollNotifying) are all being reworked to take a Session, and the global gSession is going away. So this file has to follow. I'll turn each PP_Abecs* into a plain bravik function that takes the session first: AbecsStartCmd, AbecsSetParam, AbecsExecNBlk, AbecsStartExec, AbecsFinishExec, AbecsGetResp and AbecsLookResp. The file then ends in namespace bravik instead of extern "C". The C-facing wrappers that keep the PP_ names will need to live somewhere else and forward to whatever session backs the public API. I still need to look at where that goes.

The parameter buffer is the part that is easy to miss. Leaving abecsParamBuffer file-static would make two sessions overwrite each other's half-built records even after every other piece became per-session. So it moves into Session next to abecsParamLength. AbecsSetParam flushes whenever the current length plus a record would pass kMaxFieldLength, so the stored length never goes above kMaxFieldLength. The buffer in Session needs at least that much room, and I'll check its declaration against that bound rather than carry the old 1000 over without thinking. I'm passing Session explicitly instead of keeping a global and swapping it around. Swapping would keep the hidden coupling and make the fuzzer's expectations depend on which session happens to be current.

There is one change that is more than mechanical. AbecsFinishExec hands PollNotifying a lambda that marks the command answered. Before, it was captureless because it touched the global. Now it has to capture the session by reference. That only works if PollNotifying takes a generic callable rather than a function pointer, which probably holds since it is being reworked too, but I'll confirm. CheckGenericState and FindRecord only read, so they take const Session&. FlushParams and the mutating entry points take Session&.

The edge cases stay where they were, and only their state moves. Closed sessions still give PP_ERR_NOTOPEN. A pending command or the wrong generic phase still gives PP_ERR_INVCALL. The identifier must be within 0..kMaxIdentifier. A null value with nonzero length is rejected. A negative LookResp position gives PP_ERR_NOPARAM before any walk. StartCmd still resets abecsParamLength, and a failed flush still keeps the records. Elsewhere, CheckReadyForCommand clearing abecsCmdState now clears it on the given session only, which is what should happen.

For tests, the fuzzer will take its Session from MemorySession and call bravik::AbecsLookResp and bravik::AbecsGetResp directly. It will compute expected records from that same session's link response. It should pin down that lookups by identifier and by position agree with an independent parse, including the PP_ERR_RESPONSE versus PP_ERR_NOPARAM split for malformed fields and PP_ERR_INVCALL before an answer. A unit test that builds two sessions, sets parameters on one and checks that the other's command and parameter buffer are untouched would lock in the reason for this change.